On Linux, the profile rules that switch mouse settings by the program in front only work under X11. On Wayland the program never learns which window has focus, so automatic profile switching silently does nothing there. That is a growing share of desktops, and KDE users are among them. The rules should follow the front program on whatever sources the desktop offers, including Wayland compositors. The Linux main program should also tell the compositor its desktop entry name, so the compositor can identify its windows.

Today the Linux main sets up only an X11ForegroundWatcher. Open returns nothing when there is no X connection to watch, which is the Wayland case. When it does open, a QSocketNotifier is wired to the watcher's socket, and each non-empty TakeChange result goes to dialog.OnForegroundProgram with name, thisProcess and windowsProgram. On Wayland the optional stays empty and the rules never fire. The Windows side is moving from a single hook to a ForegroundSources object that takes a FrontProgram callback. I want Linux to mirror that: one owner, linux_shell::ForegroundSources, that tries every source the desktop has. X11 is one source; Wayland paths such as a compositor-specific window list are others. It reports through the same FrontProgram shape, using thisProgram instead of thisProcess.

The owner needs our own identity so it can tell our windows apart. Under Wayland that identity is the app_id, which Qt takes from the desktop file name. So I define kDesktopFileName once, set it with QGuiApplication::setDesktopFileName right after the application is constructed, and hand the same string to ForegroundSources. Some compositors, probably KWin, grant the window-list interface according to the desktop entry, so the name must match the installed entry. That entry's contents still need a look. Listen() starts the watching after the dialog exists, and the lambda captures only dialog, which outlives exec.

Tests should pin down a few things. When no source is available, nothing is reported and nothing crashes. A change reported by any source reaches OnForegroundProgram exactly once. Our own windows arrive with thisProgram set, detected through the app_id.